Today the domain list shows retrieved names but lets you pick only one, with no way to copy, export or filter them. Users want to select several names, copy them, save them to a text or CSV file, and show only matching names, all from the list's context menu and keyboard shortcuts, without changing the window's layout.

Form1's constructor builds the controls, lays them out, connects the handlers and then puts the start-up cover over the window. List1 is a plain QListWidget with nothing attached for copy or export. I'm putting all of that in a separate ListMenu object owned by the form. It is created right after connectHandlers(), so List1 already exists and its handlers are wired, and before the CoverGuard goes up. Its shortcuts are scoped to the list with WidgetWithChildrenShortcut, so a cover that takes the keyboard away from the list disables them too.

Asking the user where to save goes through a new SaveFileName hook. It sits next to OpenUrl and EndProgram and by default calls askSaveFileName(this, …), so a test can replace the desktop dialog. retrieveList also has to tell the menu which cell is loaded, through setCell, for the proposed export name. Tests should cover several things. Filtering hides names but never removes them. Names that arrive later are filtered as they come in. Ctrl+C does nothing when no row is selected. And an export through a stubbed SaveFileName writes exactly the shown names.